The scan that finds the first CR or LF in a header buffer lives inside the header helpers, even though the field-line parsing code needs the same scan. I want one shared implementation that both use, so the vectorised path and the plain fallback stay consistent, and are written and tested once rather than drifting apart.

Today LineBreakOffset does its own search from `from`. Under SSE2 it loads 16-byte blocks with `_mm_loadu_si128` while `i + 16 <= size`. It compares each byte against CR and LF and ORs the results. It takes the lowest set bit of the movemask with `__builtin_ctz`. A scalar loop then finishes the tail, and if nothing matches it returns `std::string_view::npos`. The field-line work, including the plain-line fast path (the reader declared as PlainFieldLine), is moving into its own module, and that code needs the same CR/LF search. Copying the intrinsics would leave two places to keep correct.

I'll put the scan in the field-line module and keep LineBreakOffset as a one-line forwarder, so its existing callers don't change. That module's header has to be included here and in the message-head header, and the PlainFieldLine declaration leaves the message-head header. The shared function must keep the same contract. When `from` is at or past the end, both loops skip and the result is npos. When a block holds both CR and LF, the result is the earlier one. Tests should cover these cases:
- a break at offsets 0, 15, 16 and 17, and one only in the scalar tail;
- no break at all;
- a nonzero `from` that skips an earlier break;
- both SSE2 and non-SSE2 builds.